The Debian package does not yet meet what Debian's package checker looks at first. The manual page is installed uncompressed. There is no copyright file in Debian's machine-readable format. Nothing confirms that the files inside the archive are owned by root with plain modes. A package that draws these complaints looks careless and is harder to get accepted. The package should instead ship its manual gzip-compressed the way policy asks, so the same page always packs the same bytes. It should carry a proper machine-readable copyright file covering every file. Every archive entry should be root-owned with ordinary permissions.

Today the package test looks for the manual at share/man/man1/korvalen.1, a plain troff file. It feeds it to `man --warnings -l` and checks the rendered options against the help output. The shared list in InstalledFiles() names the manual the same way and has no copyright entry. Nothing examines how the .deb itself records ownership or permissions. So a build can pass every test and still draw the checker's first complaints: an uncompressed manual, a missing or free-form copyright file, and files owned by the builder's user or carrying odd modes.

The packaging has to change in three places. It must install the manual as korvalen.1.gz, compressed at the strongest level with no stored name or time stamp. It must install share/doc/korvalen/copyright in the 1.0 copyright format. It must build the archive so that every entry is root/root. The existing `man -l` run only needs its path moved to the .gz file, because man reads compressed pages directly. The kManPage constant moves with it, and a kCopyright entry joins InstalledFiles() so the installed-files checks cover it too.

For the manual I check the raw gzip header rather than trusting the name. The first three bytes must be 1f 8b 08, meaning deflate. Flag bit 0x08 means a file name is stored, so it must be clear. Bytes 4 to 7 hold the time stamp and must all be zero, which is what `gzip -n` yields and what keeps the output reproducible. Byte 8 is the extra-flags field and must be 2, the value for strongest compression. After that I run `gzip -t` so a correct header over a broken stream still fails.

For the copyright file I split the trimmed text on blank lines into paragraphs. The first paragraph must start with the Format line and carry `Upstream-Name: Korvalen`. The second must start with `Files: *`, so that every file falls under it, and must hold non-empty Copyright and License fields. A full DEP-5 parser would be overkill here. These few anchors catch the usual mistakes: free-form text, a missing header, and a catch-all paragraph without a holder or licence.

For ownership and modes I read `dpkg-deb --contents` on the packed archive rather than the unpacked tree. Whatever unpacked the tree could have applied its own umask and ownership, while the archive shows what users actually receive. Each line is simplified and split on spaces. I require at least six fields, then take the first field as the mode, the second as owner/group, and the last as the path. Directories and anything under ./usr/bin/ must be rwxr-xr-x, and everything else rw-r--r--. One edge case: a symlink would list as `lrwxrwxrwx` with an arrow target as its last field. The package probably holds none today, but if one appears this rule has to learn about it.

As a sanity check on the parsing, I count the entries and require more of them than InstalledFiles() lists, since directories are entries too. A listing that parses to almost nothing then fails instead of passing vacuously. The new test also reads files directly, so it needs the QFile include.